The save round-trip check in the tests fails with no detail. When saving, loading and saving again gives different state, all we see is a failed check. It should print both saved documents, so we can see which field drifted. The filter cutoff's saved frequency should also survive the round trip unchanged.

Right now checkSaveIsStable saves the processor's state, loads it back with setStateInformation, saves again, and calls check (first == second). When that fails I learn only that the two blocks differ, not which parameter moved. The likely culprit is the skewed cutoff range: with no step, the frequency probably goes through the normalised mapping and comes back a little off. I'll give the cutoff a 0.1 Hz step in the parameter table so the value snaps back to what was saved. That cause is an inference I still need to confirm against the test output.

For the test, when the blocks differ I'll turn each one back into XML with getXmlFromBinary. If either one can't be parsed, I'll fall back to its base64 text so nothing is lost. Both go to stderr through fprintf, then I call std::abort. That way the failure shows the two documents next to each other. The test should keep requiring byte-identical saves.